Profile records are passed around as raw seven-byte arrays, so every reader indexes into them by position. Byte 0 is the slot, byte 1 the pedal code and bytes 2 to 6 the curve. That is easy to get wrong: one message numbers curve points from a byte offset, and export falls back to slot 0 when a record is empty. A profile entry should carry its record as named fields: slot, pedal code and curve. This fuzz check should read those fields instead of counting bytes, and keep checking the same properties.

This fuzz file checks parsed profile tables by reaching into `ProfileEntry::record` as a `QByteArray`. `byKey` builds its key from `record[0]`. `checkTaken` takes the slot from byte 0 and loops over bytes 2 to 6 to check that curve points are 0..100. `checkRoundTrip` puts raw bytes back into the entries it exports. Now that an entry holds a `SlotRecord`, none of that compiles. It was also the kind of positional reading the rest of the code is moving away from.

I update each use directly. The slot comes from `record.slot`, and the curve check loops over `record.curve`. The seven-byte size check and `profileRecordValid` run on `record.bytes()`, so they still check the serialized form the file actually carries. In the round trip, the map still holds raw bytes keyed by `profileKey`, so I rebuild each entry with `SlotRecord::fromBytes`. I could have kept the map typed on `SlotRecord`, but comparing bytes is what the round-trip check is about, so I leave that as it is.

One thing still needs a look. `fromBytes` probably reads only the first seven bytes, and the parser takes a record only after `recordProblem` has checked its length. So a check for a seven-byte `bytes()` mostly confirms that `bytes()` is stable, and a record that was too long cannot surface here. The tests and the fault sweep also need their fixtures wrapped in `SlotRecord::fromBytes`. Tests should keep pinning the export text byte for byte, including the fixture records with bytes over 100. They should also pin the one-based curve point number in the error message.